The benchmark tool can only talk plain FTP, so there is no way to measure throughput, CPU cost or memory for an FTP-over-TLS transfer. I want to be able to ask it for explicit TLS (required), implicit TLS from the first byte, or TLS only when the server offers it. Test servers often use self-signed certificates, so I also need to accept one certificate by its SHA-256 fingerprint. When a certificate is refused, the tool should say why and print the fingerprint so I can pass it back in. Plain runs should keep working as they do today.

Today main takes only positional arguments: host, port, user, password, passive or active, then the action and its operands. It returns Usage when argc is below 7, builds a TNetFTP, and opens the session. It never touches UseTLS and never sets OnCertificate. So the session always runs with its default TLS setting, and a certificate the system cannot vouch for has no way to be accepted from the command line. The session already exposes what I need: the UseTLS modes, a certificate callback receiving a TNetCertificate with Fingerprint and Problem, and Encrypted and TLSDescription. The gap is only in how the tool is driven.

I'll put optional flags in front of the positional arguments, so every existing invocation keeps meaning the same thing. A small ReadOptions loop consumes pairs of the form "--name value" while argv[1] starts with "--". It sets ftp.UseTLS or records the trusted fingerprint, and returns false for anything it does not recognise or for an option with no value. To keep the later argv[1]..argv[6] indexing untouched, it copies the program name into argv[2] and advances argv and argc by two. The existing argc < 7 check then runs on what is left. The TNetFTP therefore has to be constructed before option parsing instead of after reading the action.

The mapping from flag words to enum values needs care, because the enum names read oddly against the FTP terms. "explicit", meaning AUTH TLS is mandatory, goes to utUseRequireTLS. "if-available" goes to utUseExplicitTLS, and "implicit" goes to utUseImplicitTLS. I'll document the user-facing meaning in the header comment and usage text rather than exposing the enum names. For --trust I'll normalise the text with CanonicalFingerprint, so colons and case don't matter. An empty result, meaning not 32 bytes of hex, is treated as a bad option and not silently ignored. Comparing the canonical forms exactly avoids writing my own hex parser here.

The callback accepts only when a trusted fingerprint was given and equals certificate.Fingerprint. Otherwise it prints the Problem and the fingerprint to stderr and refuses, which gives the user the exact value to pass back. After OpenSession, if the session is Encrypted, I print TLSDescription to stderr so the output records what was negotiated. It goes out before cpuBefore and the start time are taken, so the measurement stays as before.

Some edge cases are accepted as they are. Options are recognised only at the front. A repeated option simply overwrites the earlier value. Whether the session handles an IPv6 HOST probably depends on the session code; I only note it in the comment and should check it there. Tests should pin down a few things: each --tls word sets the intended mode, --trust accepts colon and lowercase forms, and malformed fingerprints, unknown options or a missing value produce Usage. Positional arguments still have to be found correctly after options are stripped, and a non-matching certificate should be rejected with its fingerprint printed.